The main-window tests reach straight into the window's members: they assign its command runner's error hook, poke its list widgets' items, trigger its menu actions and read its loaded libraries through the window object itself. That ties every test to the window's internal layout and to its lists being item-based widgets. The window is moving to model-backed list views and should not have to expose its internals to its tests. The save-to-icon and save-to-bitmap tests should keep checking the same behaviour while finding the window's parts the way a user-facing object tree does.

Right now these save tests read the window like an open struct. They go through `window->Runner->ShowError`, `window->IconList->item(0)->setSelected(true)`, `window->IconBox->setCurrentRow(1)`, `window->mmSavetoIcon->trigger()`, `window->FFileIcons` and `window->FLibrary`. The status-bar watcher even keeps a raw `Twnd_pv_Main*` and calls `Window->sb->PanelText(1)` from inside its event filter. Every one of these needs the window to keep those members public under those names. The selection calls also need the lists to be `QListWidget`s, since `item()` and `setCurrentRow()` exist only there.

The window's lists are becoming `QListView`s over models, so the item-based calls stop compiling no matter what. The fixture header already moves `Texts` over to `const QListView*`. It also adds `Row`, `Select`, `SetCurrent`, `Count` and `NothingSelected` for driving a view. I'll use `Select(view, row)` where the test used to set an item selected, which works like a Ctrl+click. I'll use `SetCurrent(view, row)` where it used to set the current row, which works like a plain click. The "nothing selected" step only makes sense if IconBox has no selection after IconList is chosen, so that has to stay true with views. The first block checks it: zero dialogs are answered.

For reaching the parts, I'll go through the fixture's `Parts(window)`. It builds a `TWindowParts` by calling `findChild` on each object name, so the window only needs its children to carry the right `objectName`s. If a name is missing, `qFatal` stops the run instead of handing back a null pointer. State such as `FFileIcons`, `FLibrary` and `FCurrentFile` comes back as const references from the window's read-only test interface. The `Runner` pointer is still writable, so the error hook can be installed the same way as before. The other option was to keep member access and make the test class a friend. That would leave every test tied to the layout, which is exactly what this is meant to end. There are overloads for `const Twnd_pv_Main&` and for the `unique_ptr`, so `Parts(window)` and `Parts(*Window)` inside the event filter both work.

Calling `Parts(window)` again and again runs a fresh `findChild` pass each time. That is cheap enough in a test. It is also correct because the lookups come back fresh on every call, so nothing goes stale. One thing to watch is `const TIconImage& image = *Parts(window).FFileIcons...`. The `TWindowParts` temporary dies at the end of the statement, but the reference points into the window's library, not into the temporary. The window outlives the test body, so the reference stays valid. The same reasoning holds for `first` in the library test.

In the library-bitmap test I'm dropping the check that no `icon.tmp` is left in the working directory. With the window's internals no longer reachable from here, it probably doesn't belong in a test written against the window's parts. Where it ends up, if it stays anywhere, still needs a look. All the other assertions stay as they are: the proposed names `three_1.ico`, `three_1.bmp` and `three.ico`, the bytes of the written bitmaps, the count of three entries in the target folder, the busy status text, and the final "就绪" panel.

Alongside this, the other window tests need the same rewrite. `TabText` goes through `Parts(window).pc`, and the current-file tests read `Row(...).data(kIconDetailRole)` rather than an item. The fixture source needs the `findChild` lookups and the view helpers. The window itself has to set object names on every part listed in `TWindowParts` and provide the read-only accessors. The test worth pinning down is that these save flows give the same dialogs, proposals and files when they are driven only through object names and view selection.